The test that checks DXF vertex merging, where a spatial grid must pick exactly the vertex a full list search would, only places points on a coarse lattice of 0.4e-4 steps. Those points sit at a few fixed spots within each grid cell, so they never probe a cell's edges or middle, or pairs of points just within merge distance across a cell boundary. A neighbour-cell lookup bug could pass unnoticed. The test should cover points anywhere in a cell and near-limit merging pairs, including pairs where one point sits near a cell's middle. It should also cover more magnitudes of offset.

Today the grid-merging test loops over six offsets (0, 9e11, values just either side of 2^40, -1.5e12, 3e15). For each one it builds 600 points with x and y at the offset plus a multiple of 0.4e-4 chosen from 0 to 40, and z at a bare multiple. It then checks that the grid agrees with the list search: first match for polyface vertices, last match for 3DFACE corners. Because every coordinate is a step multiple, points fall on a handful of fixed positions relative to cell edges. Whether a point looks into the neighbouring cell depends on where it sits in its cell, and most of those positions are never reached.

I'll add a placing mode and run every offset under each one. kSteps keeps the current lattice. kAnywhere draws each coordinate uniformly from 0 to 16e-4. kPairs makes each odd-indexed point from the one before it: it moves the previous point along one random axis by 1e-4, alternating the sign on i % 4, then steps back with nextafter until the gap is strictly below 1e-4, which is as far as still merges. kPairsFromTheMiddleOfACell moves the second point near the centre of a 2e-4 cell plus a small jitter. It rewrites the previous point to sit just under 1e-4 away, so the centred point's reach only just crosses into the next cell. I assume 2e-4 is the grid's cell size and 1e-4 the merge distance, so I still need to check the constants in the loader to be sure these match. Building the pair by nextafter is better than a fixed fraction like 0.99e-4, because at large offsets the spacing between doubles is coarse and a fixed fraction would either round over the limit or sit well inside it.

I'll also add more offsets: 3e11, 1.5e11, 7e10, -3.3e11, and a tiny 1e-3. At the large ones of these sizes the merge distance spans only a few representable numbers, or none, so rounding at cell edges is tested at several scales. The RNG stays seeded at 7 per offset, so failures reproduce. A second SCOPED_TRACE reports the placing alongside the offset.

Edge cases: at 3e15 the pair loop may land on the same number, which is fine. The nextafter loop always ends because it moves toward the origin point. The comment above the test needs updating to say it covers points anywhere in a cell, not only on steps. No production code has to change unless these cases expose a mismatch, and the test pins exactly that: the grid and the list search choose the same vertex for every placing and offset.